The game knows only one language for its files. It always reads words.let and writes score.ini, so an English game would play the French word base and mix its scores into the French table. There is also no place where the game is told where its translated message catalogues live, whether it runs from a build folder or from an install. What is wanted: an English game plays an English word base and keeps its own score table, and the French files stay untouched. The options stay shared. Each layout should also say where its catalogues are.

Today GameFolders picks every path without any idea of language. Beside puts words.let, score.ini and options.ini in the given folder. Find checks for words.let beside the executable, and if that folder holds the data and is writable, it falls back to Beside. Otherwise it uses the folder beside the executable if it holds the data, else the installed data folder, and the player's XDG folders, where a player's own words.let replaces the installed one. So the file names are fixed. A second language has nowhere to put its base or its scores, and there is no folder for message catalogues.

I want the language to be part of the GameFolders. Beside and Find take a texts::Language that defaults to French, so existing callers and tests keep their behaviour. OfThisGame takes the language explicitly, because the running game has to decide it. The file names come from a language-aware name builder, roughly words.let for French and words-en.let for English, and the same for the score table. options.ini stays one file. The other choice would be a folder per language, but that would split the options and move the existing French files, which players already have.

The test that decides whether the data sits beside the executable must keep checking the French words.let and not the localized name. Every build and install makes the French base, while an English base might be missing. This check decides the layout, not the base to read. The player's own word base override should also follow the localized name, so a player's English base replaces only the English one. The locale folder is "locale/" inside the data folder for a build or a read-only copy. For an install it is a path relative to the executable, given by the build like the data path. That means a new build define next to SCRIVEL_DATA_FROM_BIN. Language() and LocaleFolder() become accessors.

The GameData fixture and the folder table test need updating for the new parameter and the locale expectation. A test should check that an English game with both words.let and words-en.let present plays the English base and writes score-en.ini, and never creates score.ini. The folder cases should pin the locale path for the build, read-only and installed layouts.